Editing a sheet does more work per cell than it needs to. Each edit's block is inserted into a set, one insert per edited cell. Each edited text is fully converted to UTF-16 just to find out whether it fits a label. Large edit batches should not pay that per-cell cost.

Today ChooseMode walks sheet_.edited and inserts each key's block, (key >> 8) / kRowsPerBlock, into touched_, one set insert per edit. Edits to one block come in runs, so I can remember the last block and insert only when it changes. Using SIZE_MAX as the starting sentinel is enough, because no real block index reaches it. touched_ comes out the same, since repeats were dropped by the set anyway.

FitsLabel builds a u16string through LabelUnits only to test the size. The new CountUtf16 gives the unit count and whether any unit is above 0xFF, so I can apply the size rule directly. The limit is kLabelHeader plus units times 2, or times 1 when the text fits Latin-1, and it must be at most kMaxRecordData. Text that is not UTF-8 should still fail. I need to check that this rule matches what LabelUnits decides, because the two must not drift apart. A test should check that FitsLabel agrees with the converting path right at the size boundary, for both Latin-1 text and wider text.